The main window's public interface carries accessors that exist only so tests can reach inside it: the All Variables view, the isolate view, the summary model and a separately reported start-up size. The list views and their models also sit under the main-window module, even though they are general list widgets. I want the list code in its own place and the window's surface trimmed to what callers actually use. The tests must keep checking the same behaviour without depending on the window exposing its internals.

Today the tests include the list views from under ui/main. They call h.window->allVariablesView() to reach the All Variables list, and startUpSize() to learn the size the window should open at. In this file, the start-up size test compares size() against startUpSize() and then checks minimumSize() and the scaled lower bounds of 719 and 415. The resize test takes startUpSize() after showing the window. Both depend on a getter whose only purpose is the test.

Once the list headers move to ui/lists and the window no longer offers these getters, this file has to change with them. For the list, I use the shared test-support helper that finds the All Variables view in a given window, so all the test files locate it the same way. For the size, I drop the getter and read size() straight after construction. The property that matters is that the size the window opens at is also its minimum, and comparing minimumSize() with that size states it directly. In the resize test I take the size before showAndWait(), so the baseline is the size as constructed, not whatever showing might do to it. The shrink assertion then checks that the width holds at that size while the larger height is accepted.

The help-window test still asserts that the selected record's Index is 16, now reached through the helper. The other test files need the same include moves and helper use. I will still check whether anything outside the tests calls the removed getters.